The wheel window's chart data is one long run of loose fields, with a second copy for the outer chart suffixed "2". Only the inner chart has a place (longitude, latitude and the EAST/WEST and NORTH/SOUTH texts), and the sidereal text is not kept with the wheel at all. I want each chart a wheel draws to carry its complete data, including its own place and sidereal text, so the caption for either chart can be built from that chart alone.

Today ShowReturnWheel copies a solar or lunar return into the flat wheel fields. It copies cusps 1 through 13 into WheelCusp and points 1 through NumPoints into WheelLong and WheelDecl, then sets the retro flags, house tags and date text. The return's place comes from the return seeds into WheelGeoLong, WheelGeoLat, WheelEWText and WheelNSText. The sidereal text goes only to state.chart.work.SiderealText. The outer-chart fields repeat the inner ones without a date text or a place, so a dual wheel cannot caption its second chart from its own data.

The wheel state now holds two full chart sets, Wheel and Wheel2, each with the same members. I could add outer-place fields next to the existing flat ones, but that only grows the duplication. With one shared shape, each set has its own place, and the code that fills or draws a chart can treat either wheel the same way. In this function, every assignment moves onto wheel.Wheel with the same loop bounds and sources. I also store set.siderealText in wheel.Wheel.SiderealText. I keep the write to state.chart.work.SiderealText, because other code probably still reads it there. The return wheel sets WheelKind to 1, a single wheel, so I leave Wheel2 alone here.

Every other reader and writer of the old names has to change as well, TransitPass and the tests among them. The drawing and caption code still needs a look. The return-wheel test should check that Wheel.Long equals SolarReturnLong, that Wheel.HouseTags equals SolarReturnHouseTags, and that Wheel.DateText is "    2023". Ideally it should also check that the place and sidereal text reach the set.